A table that has a MAP( or DEFAULT-GRAPH statement the reader rejects (codes 164 and 187) cannot be loaded by utbild, getvalue or getcodes today. The whole load fails, even though the rest of the table is sound. A filtered load should pass over only that statement, read the rest of the table and return the reader's code. For utbild, that also means the grid gets written. utbild2 should keep rejecting such tables.

Today filter_read_warnings treats 164 and 187 specially. Both fall inside the 162–179 and 181–188 ranges it otherwise maps to 0, but it returns them unchanged as errors. load_table therefore treats them as fatal and keeps nothing. The deeper cause is probably that the header reader stops at the failing statement. If I only dropped the 164/187 exception, a load could succeed while holding no VALUES or DATA that came after the bad statement. So the reading itself has to go on past a statement whose error the filter accepts. My plan is to open the stream in load_table myself and hand the filter to a reader that keeps going, passing nullptr when the load is unfiltered. Then filter_read_warnings maps 164 and 187 to 0 like the rest of their ranges. That new reader still needs writing or checking.

The header comments for filter_read_warnings and load_table need updating to say this, and so does the exported API description. The test should put the bad statement before the VALUES, so a reading that stopped early would visibly lose data. Then it should check two things. utbild returns 164 or 187 and writes the full grid with the expected info. utbild2 returns the same code and writes no grid.